Several ERP rule sources each carry their own private copy of the helper that turns a database error into a raised error. Some also carry their own copy of the check that raises when a read did not open. The copies are identical or nearly so. We want one shared definition used everywhere, so the wording, the fallback error number and the behaviour cannot drift apart between files.

In this file an anonymous-namespace `raise` throws a `RaisedError` from a `db::DbError`'s number and description. The same function is repeated in the catalogue code and in other PelkErp sources. Another group repeats `raiseIfNotOpen`, which falls back to 3704 and "A ligação à base de dados está fechada." when the recordset is closed without an error. These copies already differ in form: some test `rs.failed()` and some test `e.isError()`, and one call site inlines the whole check. Merging them into a single header, DbRaise.h, removes that drift. The call sites keep calling the same names, so they do not change, except the one that inlines the check, which now calls `raiseIfNotOpen`.

I delete the local `raise` here and include the header. Since the shared header should now expose it, a local copy would probably clash. I also rename `kRowsPerCommit` to `kCleanedRowsPerCommit`, probably because the shared header or another translation unit could bring in a similar generic name. The batching is unchanged: up to 5000 keys per commit, with the last batch cut at `keys.size()`. Files that no longer use RaisedError directly can drop their include of it. Tests should pin down that a failed read still raises the server's number and description. A closed connection with no error should still raise 3704 with the same text.